Every place that runs a player has to wire it up by hand. The full-redraw/partial-update test rig, the redraw benchmark, the commands tests, the headless command-line runner and the GTK window each build a Player, build HeadlessServices, call setServices, usually add scripts, a bootstrap stream and sound, and then remember to detach everything on teardown. These copies drift apart and are easy to get wrong. I want one shared way to get a fully assembled player from a host plus a few settings, such as full redraw, view and trace, and I want the tests to use it so they run the same wiring that real hosts do.

Right now the rig in this test file holds a HeadlessHost, a Player built on that host, and HeadlessServices built from the player and a default StageView. Its constructor calls services.setFullRedraw and then player.setServices(&services). It also needs a destructor that calls setServices(nullptr), because otherwise the player outlives its services while pointing at them. The accessors go straight through services: renderer().updatedRects(), renderer().updatedArea() and frame(). Some of the other callers repeat the same steps with more pieces added, such as PlayerScripts with a bootstrap stream, a text channel, PlayerSound and an audio device. The headless runner has to build those in a careful order so they are destroyed in the right order.

The other hosts are moving to a shared PlayerAssembly, built from a host pointer and a PlayerAssemblySettings. The settings carry fullRedraw, view, renderLimits, player settings, trace and an audioOutput factory. The assembly owns the player and its parts and tears them down itself. This test should use the same assembly rather than keep its own wiring. Otherwise the test checks a setup that no real host uses any more. I could keep HeadlessServices here for the extra control, but then this test would be the one place where the hand-built wiring survives.

In the rig, the members become the host, the assembly, and a Player reference taken from assembly.player(). Member order matters. The host has to be declared before the assembly, because the assembly holds a pointer to it. The reference has to come after the assembly, so it binds to a player that already exists. Since the assembly is built in the initializer list, I add a small helper, redrawing(fullRedraw), that fills in a settings value. The hand-written destructor goes away. The accessors become assembly.frame() and assembly.renderer().renderer(). The wrapper's renderer() probably needs to expose the underlying renderer in this way, and I still need to confirm that. The focus-frame test reads updatedArea through the same path. The benchmark's Playback struct gets the same treatment.

No test assertion should change. The existing cases still need to hold as they are. Full redraw and partial update must give identical pixels for every opaque fixture, partial runs must still report updated regions, and the focus-frame update area must stay within the bounds the test checks. If the assembly sets things up differently from the old services, for example in its view defaults, these tests are where it would show.